The "check for new version" menu action in the main window does nothing yet. It should fetch the published update index over HTTPS and compare the listed version of the tool with the running one. If the tool is current, it should say so. If a newer build exists, it should offer to download it. The lookup and the version comparison should be testable against a local server.

Right now NewVersionDownload_Slot is an empty placeholder, so the action is dead. I'll fill it in with the existing HttpsDownload class, pulling the index into the working folder. The parsing goes into static helpers on FormConfiguration, readIndexValue and versionNumber, so tests can reach them without a network. The lookup has to be precise. It uses only the first group element. Within it, it finds the entry whose child text is the tool's name, and reads keys only from that child onward. That way a same-named tool in another group, or a key belonging to a neighbouring entry, is never picked up. Versions pack as base-16 parts, and an unparsable one gives 0, which I treat as "index says nothing" rather than "older".

The download waits in a nested loop while the window stays usable, so a second trigger could reuse the same downloader and index file. I'll guard with updateCheckRunning and disable the action for the duration. A scope object restores both on every return path. The base addresses default to compiled-in values per language, and setDownloadBaseUrls overrides them for tests. Tests should pin down the lookup edge cases, the latest-version box, the ignored re-entry, and that the index file gets cleaned up.